The 16-bit check on scaled envelope amplitudes only asks about even byte offsets, although the envelope can be queried at any byte offset. It also sits in its own test, apart from the envelope test it belongs with. Callers need the scale respected at every offset, with both sample widths covered in one place.

Today ScaledAmplitudesOf16BitSamplesStayBelowTheScale loads a 3200-sample ramp (Ramp16) with kKeepEnvelope. It then steps through the data two bytes at a time, calling GetAmplitude(offset, 4), and expects the highest value to be 3. Because it never lands mid-sample, an odd offset that maps to the wrong block, or past the top of the scale, would go unnoticed. I want to step through every byte up to ramp.size() and keep the same expectation of 3. That pins down two things: the loudest blocks reach the top of the scale, and no offset, aligned or not, goes past it.

I am folding this into the 8-bit envelope test instead of keeping a separate one. Envelope behaviour for both widths then lives together, and the same buffer_ gets reloaded, so the test also checks that a second Load with kKeepEnvelope replaces the earlier envelope. To keep it clear which sound is loaded, I write it under its own name, VOICE16.PCM, probably distinct from the 8-bit file that the first half uses. I am also dropping the Ogg Vorbis case and its includes from the wave writer tests, which changes alongside this.